The screenshot tool only renders the startup screens, so the login screen can't be reviewed offscreen. We need it to also produce the login screen in both the light and dark themes, in the state where no admin password is configured and the screen points at the file holding the generated password. The tool should also use the program's real font instead of its own hand-picked list of families. Otherwise the shots may not match what users see, especially for Thai text.

Right now `main` in the shots tool builds its own QFont: "Sans Serif" at 10, with Noto Sans, DejaVu Sans and Loma as families, and sets it on the application. Then it only calls `startupFaces`. The program itself picks its font through `AppTheme::font()`, which chooses a Latin family and a Thai-capable family by name from what is installed. So the shots can drift from the real app. The theme header is also changing so that `applyTo` sets only the palette and style sheet, because a widget's own font doesn't reach labels under a style sheet. That means the font has to be set for the whole application, once at start. I'll replace the hand-made font with `QApplication::setFont(AppTheme::font())`. The theme and login-screen tests get the same call in `initTestCase`, so they render like the program does.

For the login shots I loop over `AppTheme::light()` and `AppTheme::dark()`. For each theme I build an `AccountFixture` with an empty `initialAdminPassword` and run `repository->initialize()` through `runTask`. I apply the theme to a plain host QWidget, add a `LoginScreen` with zero margins, resize it to 1280×800 and show it. I use a host window rather than theming the screen directly so the palette and style sheet cascade the way they do in the main window.

The notice probably appears asynchronously. So I wait with `waitUntil` until `passwordNoticeText()` is non-empty before saving; otherwise the shot could catch the screen without its most important state. Each file is named "login_light" or "login_dark" based on `brightness()`. The fixture is created fresh on each pass, so the two themes don't share state.